The memory guard before a calculation counts only the points. It ignores what the job does with them: the window's repaint buffers, the CSV buffer, or the toolkit and PNG encoder for a picture. So jobs that cannot finish are let through. A grid whose width overflows is also reported as an allocation failure instead of an interval-width refusal. The guard should count the whole job's peak for its kind of output, and each refusal should name its real cause.

Today PrepareCalculation lumps three failures into CannotAllocate: a grid that could not be planned (!Plan.Grid.Ok), GridFitsMemory failing, and ReservePoints failing. GridFitsMemory compares only Cols*Rows points against half the available memory. A job that fits that test can still run out of memory in the repaint or the picture encoder. And an unplannable grid only ever comes from an overflowing width, so CannotAllocate misleads there. I'll split that case out as TRefusal::IntervalWidth, placed after the ResultsTooLarge check so the order stays as it is. The memory test then takes Settings.Output and calls a job-aware JobFitsMemory, which adds per-output costs on top of the points.

This means TCalculationSettings needs an Output field. The command line has to pass its output kind through. The random-user forecast must expect IntervalWidth rather than a storage failure for an unplannable grid. A test should pin down that a small grid is refused or accepted depending on output kind and memory. For example, a window job with little memory should be refused while a points job with about three times that memory passes, and a picture job should need a lot more.